In a container or chroot without /proc, the program cannot find where it lives. It should still use the template beside the program, and never a same-named template that happens to sit in the current folder. This must hold whether the program is started by its path or through a link to it, so that pages are not built from the wrong template.

Today the program probably finds its own folder through /proc. When /proc is missing, that lookup fails and the template search falls back to the current folder, which can silently pick up the wrong file. Without /proc, the only clues left are the path the program was started by, the start folder and the search path. I want to resolve the location from those by the shell's rules instead of guessing. A path with a slash is taken against the start folder and is never searched for. A bare name goes to the first search-path folder that holds it, where an empty or relative folder counts against the start folder. An empty name finds nothing. The result must then be followed through links, or a link in the work folder would point the template lookup straight back at the current folder.

The harness needs a way to run the program in its own mount namespace with /proc detached, plus a check that this is possible. The check needs root, and tests skip without it. If hiding /proc fails, the child should exit with a distinct status. The end-to-end test puts a decoy template in the current folder and starts the program both by its bin path and by a link. It should pin down a zero status, the page and total lines, and a database.js equal to the default output. The locating rules deserve their own table-driven unit test.